In the history window, each of the two visit pictures has its caption drawn outside the box, underneath its sunken frame, where it can probably be clipped or collide with what lies below. The caption should sit inside the picture's own area, above the picture, so each visit's picture and caption read as one unit.

Right now buildHistoryWindow makes each of the two historyPictureBoxes an FL_DOWN_BOX, 320 by 335, starting at y 300, aligned FL_ALIGN_BOTTOM with FL_ALIGN_IMAGE_OVER_TEXT. Without FL_ALIGN_INSIDE, FLTK draws the 16-point label outside the widget, below its lower edge. That space belongs to nothing, so the caption probably gets clipped or overlaps the window's edge. I could move other widgets down to make room, but keeping the caption inside the box is simpler and keeps it tied to its picture.

I switch the alignment to FL_ALIGN_INSIDE with FL_ALIGN_TOP and keep FL_ALIGN_IMAGE_OVER_TEXT, so the image and caption stack from the top of the box. I grow the height from 335 to 365 to leave room for the caption inside. The sunken frame no longer fits a box holding text, so it becomes FL_FLAT_BOX. The x positions, the 320 width and the label size stay the same. I still need to check that the taller boxes do not run into widgets placed below y 665. The best check is a screenshot of the history window after a second visit by the same customer.